`speak` refuses to run without `--language`, even when the voice folder's phrase file already records the language it was started in. That makes every later run repeat it. Neither `speak` nor `record` lets me choose how loud new samples come out. `record` also cannot take a take from an existing sound file instead of the microphone.

I want:
- `speak FOLDER` to work with no `--language`, using the folder's language or else en.
- `--level LUFS` (-40 to -5) on `speak` and `record`, while `patch --level` stays a plain switch.
- `record --from FILE` to make a take from a file.
- Help text that describes all this, plus `info` on a folder.

Today `speakRules` rejects any `speak` command line whose `language` is empty, with "speak needs --language LANG (en, de, fr, nl, ...)". On the speak side, the language can now be worked out later: the one given, else the one the folder's phrase file keeps, else en. A regional code falls back to its base voice. So the command line no longer needs to insist. I drop `speakRules` and its entry in the `Commands` table, so `speak` keeps only its "FOLDER" argument. The refusal for a language without a voice then comes from the run itself, not from parsing.

The awkward part is `--level`. `patch` already has it as a switch meaning "level the chosen sounds even when ready". I want `speak` and `record` to take `--level LUFS` with a value. `QCommandLineParser` cannot register one name both as a flag and as a valued option. I could rename the new option, but `--level` reads naturally for both, and users would have to remember two spellings.

So in `ParseCommandLine` I scan the arguments from index 1 for the first one `findCommand` recognises. `levelTakesValue` is true only when that command is `Command::Speak` or `Command::Record`. While registering `commandOptions()` I skip whichever `level` entry does not fit: the one with an empty value name when a value is wanted, and the valued one otherwise. I also build the `options` vector from what was actually registered. `checkOptionsBelong` then sees a single `level` entry and judges it against the right command list. When no command is named at all, the switch form is registered, which matches today's behaviour.

In `takeOptionValues` I add two steps. The `--level` step does nothing unless `level` is set and carries values, which covers `patch`'s switch. Otherwise it uses `takeNumber` with bounds -40.0 and -5.0 and stores the result in `commandLine.targetLufs`. The `--from` step uses `takeOnce` into `commandLine.from`. A set but empty value becomes "--from names no file".

Both fields have to exist on `CommandLine`. The record and speak runners must honour them, which still needs a look. Without `--level`, speak falls back to the folder's median loudness as `VoiceTargetLufs` computes it. `--from` is listed only for `Command::Record`, so on `speak` the existing belonging check should refuse it.

Edge cases:
- A negative value after a space, as in `--level -41`, should be taken as the option's value, because the option is registered as valued. Probably `QCommandLineParser` does this for valued options, and a test will confirm it.
- `--level=-4.5` must be rejected as out of range.
- A bare `--level` on `record` should give the parser's "needs a value" error.
- `patch ... --level` must still parse as a switch.

The help text changes as well:
- The speak usage line shows `--language` as optional and adds `--level LUFS`.
- Record gains `--from FILE` and `--level LUFS`.
- The speak section explains regional languages and the fallbacks.
- It also mentions `info FOLDER` and that a refused build names every missing sample.

Tests should pin these parse errors with their exact messages and status 2, with nothing written:
- "--level takes a number from -40 to -5, not '-41'" for `speak`, and the same message with '-4.5' for `record --level=-4.5`.
- "option '--level' needs a value".
- "option '--from' belongs to the record command".

They should also check that `speak FOLDER` without `--language` now parses, and that `patch`'s `--level` still works as a switch.